Drawing a globe with the spherical projection is slower and uses more memory than it should. Each frame, every chain's cached 3D vectors are read in their stored form and turned into doubles point by point before rotation. The quick visibility test for a chain's bounding rectangle also pays a per-point accessor call just to read the chain's first coordinate. Globe maps with many small chains should redraw with less work per frame and a smaller per-chain cache. The screen output and the visibility decisions must stay exactly the same.

Today the spherical projection gets its vectors from `GetPoints3D()`, a `TGPoint3DArray` of `TGPoint3D`. This happens in `ProjectPoints`, in `PointStoreToXY` through `RimProject`, and in `QuickMERVisible` for the anchor. Every frame those values go through `Rotate(const TGPoint3D&)`, which probably converts each component to double before calling `Rotate(x, y, z)`. So the same conversion repeats on every redraw, even though the store already caches the vectors. `QuickMERVisible` also calls `chain.GetPoint(0)` only to compare one longitude and latitude against the MER.

The point store is gaining a third cache: `GetVectors3D()`, a `std::vector<TGVector3>` of doubles. It is built from the same `PointLLToPoint3D` values, marked stale alongside the other caches, cleared in `Assign`, and counted in `MemorySize`. Its header comment says it holds them at half the memory. I switch the spherical code to read it. `Project`'s `vectors` parameter becomes `const std::vector<TGVector3>*`, and `RimProject`'s accessor returns `const TGVector3&`. A small `Rotate(const TGVector3&)` overload forwards to `Rotate(x, y, z)`. I keep `GetPoints3D()` and the `TGPoint3D` overload rather than changing that cache's element type, because other code probably still reads it; that needs a look.

For the anchor I read `chain.Coordinates()[0]` and `[1]` directly. That is only sound because the early return already rejects chains where `StoreHeight()` is true or `Count() == 0`. The stride is therefore two and element zero exists. Longitude and latitude come first in the layout, per the new `Coordinates()` comment. `ProjectPoints` keeps its guard: vectors are used only when their size equals `points.size()`, and otherwise it falls back to computing from the points. The cache's own freshness check compares `vectors3D_.size() * stride()` with `coordinates_.size()`, so a resize or a stride change rebuilds it.

A test should pin down several things. Projecting a store through `PointStoreToXY` and through `ProjectPoints` with a source must give the same screen points and visibility flags as projecting the bare points. After `SetPoint` or `Add`, the next projection must reflect the new point, not a stale cached vector. `QuickMERVisible` must return the same verdicts as before for anchors just inside and just outside the MER edges, and it must still return Undecided for empty chains and chains with heights.